Runs of the add-in need two more settings that the user can set and that persist between sessions. One is whether control texts that have changed in the project since they were stored get stored again or only reported. The other is which code page the language file uses. A run must not start with a code page nobody recognizes. The user should be told which page to pick instead.

Today ProcessingRun::check rejects a missing language file name, and rejects a language file that would overwrite a project source. It does not look at the code page. ProcessingRun::run copies only the log settings from the options into state_. Its EndSharing guard resets only index_floor. Now the form saves Check_update_changed and Combo_Codepage and builds RunOptions from them, so the run has to pick these values up. I will validate in check by trimming options.codepage. If the result is non-empty, I call QJ_Language::Codepage::get inside skip_Errors to capture the failure reason. I surface that reason in the stop message instead of inventing my own list of valid pages. An empty value stays allowed and means the process default.

In run I copy update_changed and the trimmed codepage into state_. I also record update_changed in report.changed_texts_stored. update_changed is scoped to a single run, so EndSharing clears it along with index_floor. The codepage is left in state_ on purpose: later saves and loads from the form read it there after use_Codepage sets it. Tests should cover three things. An unknown page stops the run with the reason attached. A blank page passes. update_changed is false after any run, whether it finished normally or exited early.